The test that checks the export "done" dialog's note about a missing original photo runs both situations, photo present and photo deleted, inside one loop in a single test function. When it fails, the output does not say which situation broke. It also exports twice from the same editor, so the second case depends on the first. I want each situation reported as its own named test case, starting from a fresh setup, and each should confirm that the exported file was actually written.

Right now exportWithoutTheOriginalPhotoSaysSo sets up one UiHome, one stored lithophane, scripted save paths "first" and "second", and a single editor. It then loops over gone = false and gone = true. On the second pass it deletes p.png from the photos folder, exports again, checks that the dialog lists export_stand_in exactly when gone is true, and answers the dialog. Only "second.stl" is checked for a non-zero size. The first export's output is never checked. Because the loop's second pass depends on the editor state the first pass left behind, a failure in either pass looks the same.

Qt Test already has a way to do this: a _data function with a bool column "gone" and two named rows, "photo there" and "photo gone". The test body QFETCHes gone and builds everything fresh for each row. That means one save path ("lit") and one export per run. The photo is removed after openStored when gone is true, so the editor has already loaded the picture. This keeps the original meaning: the photo goes missing after the design was opened. Splitting it into two separate test functions would repeat the whole setup, so the data-driven form is the better fit.

The checks per row should be: the export finishes within the 60000 ms wait, the dialog is visible, the export_stand_in line appears exactly when gone is true, and lit.stl exists with non-zero size. The file check should run before answerDialog(done, 3). That way the output is confirmed in both cases, not just the missing-photo one, and it is checked while the dialog is still open. Nothing outside this test needs to change.